Every place that reports a failure does it in two steps: it prints the cause at a path on standard error, then prints the status message and returns the status. Several source files carry their own private helpers for this pair, named differently (`failed`, `fail`, local lambdas), and some spell the two calls out inline. The copies drift and make it easy to print a cause without the status or the reverse. I want one shared way to report "this failed at this path, because of this system error or this text, with this status" that every caller uses, with no change in output.

In this file, a static helper `failed(path, error, status)` calls `report_cause(path, cause_text(error))` and then returns `report_status(status)`. It is used throughout: reading PAR2 digests in `read_par2_digests`, `write_whole`, `note_part_written`, `write_recovery_volume` and `remove_stale_sidecars`. It only takes a `std::error_code`. So in `write_recovery_volume`, when `xor_parts` cannot read the source, the code falls back to calling `report_cause` with a literal text and `report_status(status_loading_error)` directly. The join code has its own `fail` with two overloads, one for error codes and one for `const char *`. The split code repeats the pair inline many times. The problem is duplication, not broken behaviour.

The natural home for a shared function is next to `report_cause` and `cause_text`, in the cause-reporting header and its source. I'll add two overloads of `report_failure`: one taking a `std::error_code`, which turns it into text through `cause_text` and forwards, and one taking a `std::string` cause, which does `report_cause` then `report_status`. The header then needs `console/status.h` for `StatusCode`. Its comment should state the order: the cause first on standard error, then the status message on standard output, with the status handed back the way `report_status` hands it back.

One alternative is to keep each file's helper and just rename them to match. That keeps the copies and the drift, so I won't. Another is a single overload taking `const char *`, like join's, but callers such as `write_part` pass `split.why`, which is a string. A `std::string` overload covers literals and strings alike. Overload resolution needs care. `FileError::digest_failed` is passed where an error code is expected, so it must convert to `std::error_code` implicitly. Since it can't convert to `std::string`, the overloads stay unambiguous. A string literal converts only to `std::string`, so that is fine too.

In this file I delete `failed` and replace every call with `report_failure`. The `xor_parts` branch collapses to a single return using the text overload, after `close_written` has already run. A few calls that wrap differently need reformatting, such as the not-enough-memory ones. The arguments stay the same at each site, so the path reported is unchanged. That is `index_path(sidecars)` for digest failures while reading the source, `part` for a part's own digest failure, `manifest_path(sidecars)` for manifest writes, and the volume path for recovery. The statuses also stay the same.

Other files change alongside. Join drops both `fail` overloads. Split's `try_part` lambda and its inline pairs in `write_part` and `disassemble_file` switch over, including the status_aborted case and the bad-size case with its status_bad_parameters text. I should grep for any remaining `report_cause` followed by `report_status` and for any leftover `fail`/`failed` names that would now fail to compile or shadow the new function. A local lambda named `failed` in split is fine, because it is a different name.

Tests should pin down that the output is byte for byte the same. For an error-code failure, the cause line carries the path and the `cause_text` message, then the status message, and the returned code equals the status passed in. For a text failure, the literal appears verbatim. Unifying the overloads makes order regressions more visible, so a test should check that the cause comes before the status. A digest failure should report the `FileError::digest_failed` text, and a memory failure the system message.